Setting text from code-page 950 bytes through setAnsiText turns the decoded text into a QString, and each post then converts that string to UTF-8 again. Text that arrives already decoded should reach the row store in UTF-8 directly, with no extra conversion on every post, and it must store exactly the same values.

Today setAnsiText decodes the code-page bytes with fromAnsi and passes the resulting QString to setText. The cell keeps it as a QString, and when the row is written, bindCell calls toUtf8 again for every non-empty text cell. The write path is being reworked so that it keeps bound values from row to row and rebinds only what changed. Its boundForm already accepts a Utf8Text cell kind and uses the cell's bytes as they are. So I am adding setUtf8Text(int, const QByteArray&), modelled on setText. It calls editableField first. When the field is neither Text nor Memo, it falls back to setConverted with the string decoded from the UTF-8, so numeric fields still get converted. Otherwise it stores the bytes through cellToSet(...).setUtf8Text and calls noteChanged.

setAnsiText then passes fromAnsi(...).toUtf8(). This still decodes once, but afterwards the buffer holds UTF-8. I keep setText as it is for callers that hold QStrings. The header needs the new declaration. The BufferCell side, meaning the Utf8Text kind and its setter, still needs a look to confirm that reading a Utf8Text cell back as a value returns the text. Tests should pin down that text set through the ANSI path reads back unchanged. They should also pin down that posts which repeat a value, change it back, or switch statements still store exactly what was set.